The profiling probe, the benchmark, the response measurement and the test helpers each build their own seeded white-noise buffer with the same hand-written loop. The copies should give way to one shared noise generator. The signals each caller gets, meaning the same seeds and levels, must stay the same so that results remain comparable.

The probe's main fills a two-channel buffer of blockSize samples from juce::Random seeded with 1. Each sample is 0.25 times a value in [-1, 1). The test support header's makeNoise, the benchmark's noise helper and ResponseMeasurement::measure all repeat that loop with different seeds and levels. I'm moving the one shared makeNoise into lunavire::render, in a WhiteNoise header, and having every caller use it. The test namespace keeps its name through a using-declaration, so existing tests compile unchanged.

For the probe, the call becomes makeNoise(2, blockSize, 1, 0.25f), with the header included at the top. The shared version should keep the exact order: channel by channel, then sample by sample, from a single Random. If the ordering matches, the probe's input and its callgrind counts stay reproducible. A useful test is that a fixed seed and level always give the same buffer, with every value inside ±level.